When a command-line send to the iPod target converts every file but cannot get the result onto the player, the run still exits 0. This can happen with no player, an unreadable database, or a failed copy. Scripts then believe the files reached the player. The exit status should be 1 whenever a converted file does not make it onto the player.

Today `RunCommandLine` computes `allConverted` from three conditions: `GetFailedCount()` is zero, `GetSucceededCount()` equals the number of paths, and the path list is not empty. It returns 0 exactly when that holds. A transfer whose conversion succeeded but whose hand-over to the player failed counts as a success, so the exit code hides it. I don't want to fold hand-over failures into `m_failed`. The conversion really did succeed, and the existing iPod tests still expect a succeeded count of 1 and a failed count of 0 in that situation. So the document needs a separate counter, `m_handOversFailed`, exposed through `GetHandOverFailedCount()`, and the exit check also requires that counter to be zero.

The code that bumps the counter on each failed hand-over still needs a look. The tests should cover no player, a damaged database and a blocked music folder. In each, the test should pin succeeded at 1, failed at 0, hand-over failures at 1, and a two-line error that names the folder and gives the reason.